Some test files wrap their tests in an unnamed namespace while others do not. The JSON report test should follow the plain style, with the test at file scope, so the suite reads consistently and the wrapper adds no noise. Its behaviour must stay the same.

The JSON report test file opens an unnamed namespace after its include and closes it at the end. The only thing inside it is the single TEST, ReportsAreValidJsonForAnyCellBytes. The TEST macro already generates its own uniquely named class and registers it with gtest. So the wrapper gives nothing useful, and it makes this file look different from tests that sit at file scope. The file-descriptor test has the same wrapper, and I am dropping it there too so the two match. I am not adding a named namespace instead. That would change the test's qualified class name and add another style.

The one thing to watch is helpers that rely on the unnamed namespace for internal linkage. Here no helper sits inside it, so removing it changes no linkage that matters. No new test is needed. The existing test should still build, keep the same suite and test names, and pass as before.